When an upload to the right side fails, the folders made for it stay behind. This happens when the left file is gone by the time it is copied, when the transfer fails, or when a Cancel cuts it short. The right side then gains empty folder trees that the left side never had. Uploads should leave no such folders behind, while a folder that did receive a file stays. A cancelled run should still clean up and write the state of the files it copied. A server that stops answering must not be able to hold up the end of the run for long.

Today CopyToLeft and CopyToRight treat the folders they create differently. CopyToLeft calls FirstMissingFolder before MakeFolders to learn the highest folder that was missing. It keeps that in made, so RemoveMadeFolders can take the new folders away again when the copy does not happen. CopyToRight just calls m_right->MakeFolders(relative) and forgets what it made. It then has two ways to fail: the left file no longer being a File, or Copy returning false. Both return false and leave the freshly made chain of folders on the right. With an FTP server on the right, a cancelled upload fails the same way, so a Cancel at the wrong moment leaves an empty n1/n2 behind.

I want CopyToRight to hold a made string and call RemoveMadeFolders(*m_right, made, rightPath) on both failure paths. RemoveMadeFolders works from the path's folder up to made and only removes folders that are empty. So when two files share a new folder and one of them fails, the folder stays for the one that arrived. When every needed folder already existed, made stays empty and nothing should be removed.

I also want to stop probing to find out which folder is new. FirstMissingFolder probes each level of relative one at a time. Over FTP that is a round trip per level, and a check made before MakeFolders runs can disagree with what MakeFolders actually creates. The exact answer comes from MakeFolders itself, so I have it return the highest folder it made and use that on both sides. FirstMissingFolder then goes away. The side implementations of MakeFolders need to report this. The FTP side probably also needs a way to remove a folder, since RemoveMadeFolders has to work against a server.

The cancel case needs more thought. In Execute, the CancelWatch lives only in a block around Walk. That means two things. First, the clean-up commands after a cancelled upload run while any call on the session is cut off as soon as the flag is set. Second, SaveStateTrees runs after the watch is gone, with no bound at all. I am moving the watch to function scope so it covers SaveStateTrees too. The intent is that a cancel cuts off transfers and listings at once, while the short commands that put things back still go ahead. Those commands must finish within a fixed time from the moment the cancel was seen. Before saving the state, I call cancelWatch.Settle() so the state writes also proceed but within that same window. Because of this the watch can no longer be const. With no root, walked stays true through !root || Walk(*root), so the outcome logic is unchanged.

At the session level, the progress callback needs to tell cuttable transfers apart from settle-bounded commands. It records when the cancel was first seen and reports a timeout past the window as the server not answering, not as a plain cancel. Polling more often makes the cancel take effect sooner. These changes sit beside this one and still need a careful look.

A test should cover these cases. First, a single left file removed after analysis leaves nothing under the right's n1, and n1 itself is gone. Second, removing the first or the second of two files in the same new folder keeps the folder and the surviving file only. Third, with a throttled server, setting the cancel flag as the first upload starts leaves no n1 and no temporary copy. That last case is skipped when the right side is local.